UTF-8 decoding and encoding is duplicated: the URL parser keeps its own helpers, and the URL pattern code uses a separate pair of conversion functions. These should be unified into one shared platform UTF-8 facility, used everywhere. Malformed input should still turn into U+FFFD per maximal invalid subsequence. The duplication invites behavioural drift between the two parsers.

Right now this file percent-encodes by decoding its input with detail::decode_utf8, where each maximal invalid subsequence becomes U+FFFD. It then writes each code point's bytes with detail::utf8_bytes into a four-byte array. Both helpers live in the URL parser's private code-point header. The URL pattern parser has its own to_code_points and to_utf8. I want a single implementation in platform/utf8.h. That header provides utf8::decode_replacing, plus utf8::encode overloads for a code-point string and for one code point into an array. I'm moving to that rather than exporting the detail helpers, because urlpattern shouldn't reach into URL internals.

Here I include the new header and swap the two calls. I also rename the percent_encode parameter from utf8 to text so it no longer shadows the utf8 namespace. The host and parser files switch the same way. The code-point header drops the old declarations, and their definitions have to go too. Tests should pin down the replacement behaviour on truncated and overlong sequences and on surrogates, plus four-byte encoding in percent_encode output.